The auto-reconnect logic lives inside AppController, mixed into its state: the session config, the device identity, the waiting flag and the retry loop. That makes the controller hard to follow and the reconnect behaviour hard to test alone. Move it out into its own component. What users see must not change.

Today AppController keeps m_sessionConfig and m_sessionIdentity itself. It also owns m_reconnectWaiting, and onDeviceLost, tryReconnect, stopWaiting and recordSession manage the wait and the reopen. I am moving all of that into a watcher object built from the serial manager and the port list model. The controller then listens to its waitingChanged and reconnected signals and asks it for waiting(), session() and sessionDevice(). Once m_sessionConfig is gone, onSerialDefaultsApplied can't read it. So it takes the port name from m_reconnect->session(), and it compares the shown config against that to decide whether anything changed.

The behaviour to keep is this. When the defaults shown equal the session config, nothing is logged. Otherwise the log line still reports the port of the session. The session has to be the one the watcher recorded at open or at reconnect. A reconnect may reopen the device under a different name, and PortIdentity::reopenName did that before, so the watcher must update the session with the new name. If it didn't, this comparison would go stale. I should check how the watcher records the session on a normal open. A test should switch the device model while a session runs and then close, and assert that a message appears only when the defaults differ from the session config.